The helper that runs a test's work on a thread with a 1 MiB stack exists only inside the limits test file. The new importers also walk deeply nested folders and need the same small-stack check, so that helper should be available to every bookmark test. The limits test should keep behaving exactly as it does now, just without its own private copy.

Right now the limits test defines OnSmallStack in its anonymous namespace. It starts a pthread with a stack of 1 << 20 bytes (an eighth of the usual size), runs a std::function on it, and joins. That makes any recursion that follows the depth of 100,000 folders overflow and crash the test. Because the helper is file-local, a new test for the importers (ScanDir walking nested directories, reading Netscape files into nested folders) would have to copy it. I'd rather move it into a shared test header, bookmarks/tests/small_stack.h, next to tree_text.h, in a testing namespace. The limits file then includes that header and calls testing::OnSmallStack, and it no longer needs pthread.h or <functional>.

The helper uses ASSERT_EQ on pthread_create. In a shared header that still only works from a void function, which it is, so the gtest include has to go along with it. Its behaviour must stay the same: the same stack size, an assert that the thread actually starts, a join before the attributes are destroyed, and the work passed by const reference. The existing test, AHundredThousandFoldersDeepAreReadMirroredStoredAndFreed, still pins down that reading, mirroring, storing and freeing never recurse on depth. Importer tests can then reuse the helper for deep directory trees.